Every API call is supposed to record, in the calling thread's result, the function the call came from, and PvxjResultOrigin reports it. For the public functions that get a vector's size, walk its elements or read an object's name, the origin today names an internal shared helper rather than the public function the program called. That makes error reports and diagnostics misleading. The origin should name the public API function, on both success and failure.

Size, Element and Name sit in the anonymous namespace and do their work inside GuardedValue, which catches failures and sets the thread's result. GuardedValue probably takes the caller's function name by default via __builtin_FUNCTION(). Because the call to GuardedValue is written inside these helpers, the name it picks up is the helper's own: "Size", "Element" or "Name". So every public Pvxj…Size, …First/Next or …Name wrapper reports the same internal origin, and a caller cannot tell which API was involved.

I could hard-code a string at each public call site, but there are many thin wrappers and that invites typos and drift. Instead I'll give each helper a trailing origin parameter that defaults to __builtin_FUNCTION() and pass it through to GuardedValue. The default is evaluated at the call site, so each existing wrapper keeps its current code and reports its own name. One limit: this only works if the wrappers call the helpers directly. If a call happens inside a lambda or through another helper, the recorded name would be operator() or that intermediate function, so I still need to look over the call sites. The other anonymous helpers in this file may have the same problem and should be checked too.

A test should call a name or size function on an invalid handle, then read PvxjResultOrigin and check that it returns the public function's name, not "Name" or "Size". It should also check a successful call, since the origin is recorded then as well, and walk a vector with the first and next functions to confirm each reports its own name.